When an entry's decoded bytes go into a string too small to hold them, growing it copies the old contents and touches fresh pages one at a time, even though everything is overwritten straight away. Growing for overwrite should skip that wasted work, both here and where the backup copy keeps the archive image.

Today `extract_into` calls `bytes.resize(size)` before decoding into `bytes.data()`. If the capacity is too small, the string reallocates and copies its old contents into the new block. The growth is then zero-filled, so the new pages fault in piecemeal before the decoder writes over them. `copy_bytes` does the same with `kept`. I'll put one helper beside `reserve_prefaulted` in memory_pages. When capacity is short, it clears the string first, so the reallocation has nothing to copy. It then reserves with prefaulting and resizes. When capacity already suffices, it just resizes, because the contents are overwritten anyway. I'm not inlining this in each caller, so both callers stay consistent.

Since memory_pages now owns allocator tuning, `limit_allocator_pools` moves there too. The backup path should record `read_whole_` once, so `extract()` doesn't recompute the size test. Tests should decode into strings that start shorter, longer and empty, and check the result is exactly the entry's bytes at the entry's size.